The frame-capture helper that reads pixels back and flips them into top-down row order writes its loop body on a separate line with no braces. That does not match the house style of putting short single-statement loops on one line. This is a formatting-only tidy-up with no change in behaviour.

The capture code calls glReadPixels into `upside`, resizes `f.rgb` to the same size, and then copies each row of `FRAME_WIDTH * 3` bytes from row `FRAME_HEIGHT - 1 - y` into row `y`. This undoes OpenGL's bottom-up row order. The logic is correct. The only issue is layout: the `for` header and its single `std::copy_n` statement sit on two lines without braces, which differs from how the surrounding code is formatted, probably because of the project's formatter settings.

I am joining them onto one line instead of adding braces, because a one-line loop is the form the style calls for here and it stays within the line width. Nothing semantic changes. The indices, the `row` stride and the copy count all stay the same, so no other code needs updating. Any existing test that compares captured frames against expected orientation should keep passing unchanged. No new test is needed.